A replacement run rewrites INI files, shortcuts, registry values and Program Manager groups in place. If it goes wrong, the user has no way back through the program. Users need a Restore button that puts the targets of the last run back as they were. This matters because a mistaken run can leave many entries changed.

Right now TForm1 has handlers for saving the list and the log, but no way to undo what a replacement run changed. The new undo journal module provides TUndoRecorder. Before every change it writes a record to a "MOVIX32UNDO-…TXT" file and flushes it to disk, so a Restore can read that journal back. On the form side I need three things. First, a btnRestoreClick handler, which OnCommand routes from IDC_btnRestore. Second, a place to remember the journal of the run just done, which I'll keep in undoJournal_. Third, undoFolder_, to say where journals go. When it is empty, the default is the user's documents folder.

I'm keeping the journal on disk rather than holding the "before" state in memory. A run that ends abruptly then still leaves a record. undoJournal_ stays empty before any run and also when the journal could not be made, so Restore must treat an empty name as "nothing to restore". FormResize also has to place the new button beside btnSaveLog. Tests should check that Restore does nothing with no journal, that Restore after a run brings the targets back, and that a journal write failure, forced through the fault hook, stops the group from being replaced.